SQL Server restores need the same rule that Firebird restores already follow. A restore must find exactly one backup file of the expected type among the fetched files. If there are none, it fails with a clear message. If there are several, it refuses, because such an archive has to be opened by hand. Today that rule is private to the restore core and cannot be reused for ".bak" files.

Right now the restore core has a local helper, PickBackupFile, in an anonymous namespace. It filters the fetched files by extension, using a case-insensitive comparison. It returns the one match and otherwise raises EVaultrixError: one message when nothing matches, and a different one when the archive holds more than one file of that kind. RestoreFirebird and VerifyBackup use it for ".fbk". The SQL Server restore path now copies the fetched files into the server's backup folder and returns the script's message, so it probably needs the same single-file selection for ".bak". Copying the helper would let the two error texts drift apart.

So I am moving the helper unchanged into this file, next to FetchRestorePoint and DownloadCheckedPiece, under the name PickFetchedFile. I am also declaring it in the header with a comment stating when it raises. The Firebird call sites switch to the new name. Tests should pin down three cases: a single match with a different letter case, a missing file, and a combined archive holding two files of the same type.